The up and down buttons in the chart-of-accounts dialog each carry their own identical copy of the follow-up steps after a move. Nothing is broken today, but the two copies can easily drift apart. The buttons should keep behaving exactly as they do now, with the shared steps written once.

NachObenBtnClick and NachUntenBtnClick differ only in the plan call. One calls plan_.NachOben(), the other plan_.NachUnten(). After a successful move both run the same steps: refill the tree with BaumFuellen, update the buttons with BefehleSetzen, mark Ansicht::Buchungsliste stale through kontext_.veraltet, and signal a change through kontext_.geaendert. Each callback is checked for presence before it is called. The comment about Konten order being stored in the book sits in only one copy, so a later edit to one branch could easily miss the other.

I'll add one private helper, Verschieben(bool nachOben), declared in the class header. It picks the plan call from its flag and returns early when the move fails, as today. Both click handlers become one-line forwards. The behaviour a test should pin down is unchanged: a refused move (for example at the top or bottom edge) redraws nothing and marks nothing changed. A successful move in either direction refreshes the tree and buttons and fires both callbacks when they are set.